When a property list is malformed, truncated, or has no top-level dictionary, the parser's error text depends on the XML reader's own messages, and a file without a dictionary may not be reported. The parser should give short, predictable messages that tests and users can rely on.

Right now `nextToken` calls `fail(m_xml.errorString())` whenever the stream reader has an error. It then returns `EndDocument` or `Invalid` depending on the token type. After parsing, the top-level routine copies `m_xml.errorString()` into `m_error` if nothing else was recorded. So user-facing errors for a broken document are mostly whatever wording the XML reader produces, which is awkward to match and may vary. A parse that ends without `top` being set probably never gets an error of its own.

I'll stop passing the reader's text through. When `nextToken` leaves its loop without reaching `EndDocument`, it will fail with "the document ends early" and return `Invalid`. At the end of parsing, a reader error or a missing `top` will fail with "no dictionary". `fail` probably keeps the first message and its line, so the earlier, more specific message should still win when both apply. That needs checking. Tests should cover a truncated document, an empty document, a document with no dictionary, and an unchanged message for content after `</plist>`.